Under Wine, the player cannot give a plug-in a screen of the size it asks for. A plug-in's 320 x 200 mode needs a virtual desktop, and today the only way to get one is to set Wine up by hand for each run. I want a `--desktop WxH` option that runs the player inside a Wine virtual desktop of that size and passes the run's own exit status back to the caller. Sizes that are malformed or out of range, and the option given twice, should be refused with clear messages. Every other argument must reach the run unchanged.

Right now `parseOptions` knows the number options, `--sound`, `--log`, `--config` and `--help`, but it has no way to ask for a desktop size. `main` goes straight from parsing to running the plug-in in the current process. To get a desktop of a chosen size, the player has to start itself again inside one and wait for that second run to finish. So I need two things from the options code: parse the size, and rebuild a command line for the child run that leaves `--desktop` out.

For parsing, `readDesktopSize` takes "WxH" with `strtol`. It requires an 'x' right after the width and a digit right after the 'x'. Nothing may follow the height. The width must be 320 to 16384 and the height 200 to 16384. That rejects "640", "640x", "x480", "640x480x", "319x480", "640x199" and "640 x480". "-640x480" fails the lower bound. Every refusal gives the same message, "--desktop needs a size WxH, from 320x200 to 16384x16384", and a second `--desktop` gives "--desktop is given twice". The options also record `desktopArgument`, the argv index where the option sits. That index is 1 when the option comes first and 0 when it is absent, and `main` uses it to decide whether to re-launch.

For the child's command line, I could copy `GetCommandLine` and cut the option out of the text. But locating it there means repeating the runtime's quote parsing, and a plain text search would also match a file that happens to be named "--desktop", for instance the value of `--log`. So I rebuild the line from argv and skip exactly the option's index and the size after it. Each argument is quoted by `appendQuoted` to match the C runtime's rules. A run of backslashes stays literal unless a quote or the closing quote follows, in which case the run doubles, and a quote inside an argument gets its own backslash. Everything is quoted, including the program path, which may contain spaces, as in "C:\Program Files".

There are some edge cases. A trailing backslash, as in "Z:\dir\", has to double so it does not escape the closing quote. Embedded quotes and runs of backslashes before them need the same treatment. Empty arguments must come back as a pair of quotes. If the line does not fit, the function returns false instead of cutting it, because a shortened line would start a different run. `main` then reports "the command line is too long" and exits with the bad-arguments status. Its buffer is 32768 characters, the longest command line Windows takes. The usage text also needs the new option.

The tests should pin several things down. They should cover the accepted size and the recorded index, and each malformed size with its exact message. They should check the twice-given error. They should check exact child lines, including the case where a log file named "--desktop" is kept. Most important is a round trip. I'll write a small splitter that follows the C runtime's reading, then feed it seeded random arguments built from spaces, tabs, quotes, backslashes and letters. Every argument must come back unchanged. I prefix arguments that are empty or start with '-' with an "x" so the parser doesn't take them as options. Last, a 20-byte buffer must make the function return false.

The part that starts the virtual desktop and collects the exit code lives in its own module, which `main` reaches through `runInDesktop`. That part still needs checking under Wine itself. These tests cover only the pure command-line logic.